The read benchmark's protocol floor overstates the time the protocol itself forces. It charges a byte time for every byte in both directions, but what the program writes reaches the instrument at once over the pseudo-terminal; only the instrument's paced replies keep the program waiting. The wait for the poll after Z also starts at the first byte of Z's reply, so that reply's line time is counted twice. I want a floor that counts each wait once: reply line time, the first link-timer poll, the poll after Z and the pause. Then the measured load time can be compared against a real lower bound.

Right now `readOnce` adds the sizes of every received and every transmitted chunk into `run.bytes` and multiplies the total by `byteMs`. For the poll wait it finds a received line containing 'Z' and takes the first transmitted chunk at or after it as `zReply`. It then takes the first later received line with 'E' and sets `run.pollWaitMs` to the gap. The floor is bytes times `byteMs`, plus `timerMs`, `pollWaitMs` and `pauseMs`. There are two faults. The program's command lines cost no line time, because the pseudo-terminal delivers what the program writes in one go, yet they are charged per byte. And `zReply` marks the first byte of Z's reply, so the reply's own pacing lands in `pollWaitMs` as well as in the byte total.

The instrument writes a byte at a time, and each byte is handed over as soon as it is written. So a reply of n bytes makes the program wait only n − 1 byte times, from its first byte to its last. I'll define a reply as everything the instrument transmits between one received command line and the next. For the last line I use an open upper bound. I sum (n − 1)·`byteMs` into a `lineMs` for each non-empty reply, and count only reply bytes in `run.bytes`. For the poll wait I take the last transmitted timestamp inside Z's reply window and measure to the next received line containing 'E'. The floor becomes `lineMs` + `timerMs` + `pollWaitMs` + `pauseMs`, which charges each wait once. I could have kept summing raw bytes and subtracting the command lines, but the pseudo-terminal's delivery means the first byte of every reply is free too. Grouping by command line captures that directly.

Edge cases: an empty reply must add nothing, not a wrapped-around unsigned count of byte times, so it needs the `replyBytes > 0` guard. Z's reply window needs a following received line, so a Z on the last line cannot yield a wait. If no bytes fall in the window, `lastByte` stays 0 and I skip it rather than measure from zero. The outer loop stops once `pollWaitMs` is set, so only the first matching Z counts. The failure check reduces to `pollWaitMs == 0`, since `zReply` no longer exists. `run.bytes` now means reply bytes only. Whatever reports it probably needs a look, so its label still reads right.

A test should build a synthetic log and pin down three things. A single reply of n bytes contributes exactly (n − 1)·`byteMs`. Command bytes contribute nothing. The poll wait runs from the last byte of Z's reply to the 'E' line, not from its first byte. It should also check that a log without an 'E' after Z still dies with the same message.